Several test files each carry their own copy of the same small helpers: reading a file's bytes, running a program to its end, and looking up a key in a desktop entry. Where a test writes a file, it does so by hand with open, write and close. These copies have already begun to differ in their details. The tests should share one set of these helpers so they behave the same everywhere and stay short.

In this test, the file defines its own ReadBytes, which returns "<no file>" when the file cannot be opened. The first-start test writes letter.txt by opening a QFile, checking the open and a positive write inside one ASSERT_TRUE, and then closing it. Sibling test files carry their own ReadBytes, RunToEnd and DesktopValue, and those copies already disagree. One RunToEnd takes an environment and another does not. One DesktopValue returns "<missing>" or "<unreadable>", while another returns an empty string. I am moving them into a shared support/Shown.h and including it here. I then drop the local ReadBytes and replace the hand-written letter write with PutBytes, asserting on its result.

I choose a shared header over keeping per-file copies because the copies have already drifted. Any difference has to be settled once. I think the shared RunToEnd should take the environment explicitly, so that callers like the install test pass QProcessEnvironment::systemEnvironment(). PutBytes has to report failure as a bool so it can be used inside ASSERT_TRUE, including from TempConfig::Write. This file probably still uses ReadBytes later to compare stored settings, so the shared version must keep the "<no file>" sentinel these tests expect. The first-start test should still pin down that the organizer starts with the letter and addresses in place, and that the settings land in the person's own folder.